The parameter checks reach upward into the image build. They include the build's headers directly to ask whether the device image can hold the values. That makes the parameters layer depend on a layer that sits above it. The check should stay the same for users: the window, the project check, and the file check must still refuse values the image cannot hold, with the build's own message. The layering should be clean.

Right now Controllo_Dati ends by calling image::Par_Gen_Refusal. When that refuses, it wraps the result as a TCheck_Failure carrying image::Txt_Not_Built and image::Stop_Message, so ParGen_Check includes Image_Texts and Par_Gen_Block. I'll turn the build's rule into an injected function: a std::function from values to an optional failure. Controllo_Dati, its protocol-sides overload and Check_ParGen_File will take it and call it only when it is set. The header overload with protocolSides defaults it to empty. The alternative of moving the image rule down into params would only drag image texts down with it.

The risk is a caller that silently stops refusing unbuildable values. So every place that should keep the old behaviour has to hand in image::Par_Gen_Check_Refusal: the main window wiring FParGen->Build_Refusal, the project check, the benchmark, the fuzzer, and the window and file tests. Here the window test's SetUp sets Build_Refusal the way the program does. The test where the window, the file check and the build agree must still see the same message through Check_ParGen_File.